The sources do not match the project's formatting style, so every edit risks dragging unrelated whitespace churn into review. In this header, trailing comments in the origin constants and the VolumeInfo members are padded to columns the formatter would not choose. Elsewhere, lines run past the column limit, and an include block is out of order. The code should be brought to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on kOriginRebuilt and kOriginBootSearch sit one column further right than the formatter would align them. The comments on several VolumeInfo members sit further right too: diskPath, hfsText and hfsKind by three columns, and start and entryKind by two. The cause is probably hand alignment that made one group share a column with a neighbouring group. The formatter aligns trailing comments only across consecutive lines of one run, so these get pulled back to the tightest column inside their own block. The run from driveLetter to extText keeps its wider padding because driveLetter needs it. The fix is whitespace only. I will not touch names, values, default initializers or comment wording, since the struct layout and the origin codes must stay exactly as they are.

I prefer running the formatter over hand-editing to a guessed style, because only the tool's own output stays stable when the next person runs it. The same run also rewraps long signatures and expressions in other sources. Examples are ScanMft, ExtendSingleRun, NormalWalk, the SetClusterBase arithmetic, and the FAT test builder helpers. It also sorts the include block so that fat_layout.h comes after fat_boot_sector.h. I will check the reordered include does not depend on an earlier header having been pulled in first. Sorting it below boot_probes.h and fat_boot_sector.h should be harmless, but that needs a compile to confirm.

No new test is needed, because nothing behavioural moves. The existing suites, including the FAT builder tests, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the thing worth pinning down.